The benchmark database generator can only produce records the way our program stores them: prices, quotes and weights rounded to cents and every number rounded to 15 digits. Databases written by other programs carry the full 16 or 17 digits of unrounded doubles, and loading those may cost more. We need seeded test databases of that kind too, so the load benchmarks can measure both cases.

Right now createDatabase always rounds. The cents lambda rounds each generated quote, weight and price to two decimals, and every one of the 15 values is bound through ValueCodec::round15. That matches what the program itself writes, but the file then never holds the long decimal expansions another program would leave behind. So I can't tell whether loading those costs more. I'll give createDatabase a fourth parameter for the digit kind, defaulting to fifteen. The existing callers keep working and keep getting the same file for the same seed. With the seventeen kind, a single flag turns off both the cents rounding and round15, so the costs come straight from the arithmetic. Leaving either rounding on would quietly cut the digits back down.

The random draws stay the same whichever kind is chosen. Only the stored values change, so the two files should probably differ in their numbers only. The header needs the enum and the new default. The benchmark that opens the database has to keep one file per size and digit kind and pass the kind through. A test should check two things: the fifteen-digit file stays identical to today's for a given seed, and a seventeen-digit file holds values that round15 would change.